The program's startup ignores the file-size-limit signal through a POSIX-only call. The tests also rely on rlimits, chmod, mkfifo and raw sockets. This keeps the project from building or running on systems without those facilities, such as Windows. The program should still fail a write that goes past a file-size limit instead of ending. The tests should skip any case the system cannot set up.

Right now initialise_runtime (and initialise_analysis_runtime in the analysis start-up) call std::signal(SIGXFSZ, SIG_IGN) directly. The comment explains the intent: when a write passes a file-size limit, the write fails and the history turns off, rather than the signal killing the program. SIGXFSZ is POSIX-only, so this line ties both entry points to POSIX. Wrapping it in a platform function, fail_writes_beyond_file_size_limit, behind platform/file_size_limit.h fits how heap_policy is already handled with keep_freed_memory_for_reuse. The POSIX build can keep ignoring the signal, and other systems can do nothing. I would rather not scatter #ifdefs through each startup file. Both start files need the same swap, and the <csignal> include goes.

The tests have the same problem. The rlimit, chmod, mkfifo and symlink uses should move behind support helpers that report whether they worked. Cases the system cannot build should print "skipped" and continue rather than fail. The full-disk case should run only when FileSizeLimit::available(). The tests should still check that the history turns off once the limit is hit and that the program exits with status 0.